Today a table keeps its changes beside it in a rollback journal, and a big uncommitted transaction writes its pages straight into the table file. I want committed rows to survive a killed process and uncommitted ones to vanish, as before. A closed table should be complete in its data and index files alone, so that copying just those two restores it. Dropping a table, even one another connection has open, should leave no side files. A new table under an old name must ignore any stale log lying beside it. Reorg should compact only when both its thresholds are exceeded.

Right now the crash test leans on the journal design. The child inserts thousands of uncommitted rows and only counts the crash as real if the table file KRT_Log has grown past 1 << 20 bytes and KRT_Log-journal exists. So uncommitted pages land in the main file, and recovery relies on the journal rolling them back. With a write-ahead log that is backwards. Uncommitted pages go into KRT_Log-wal, and the main file stays as it was. The child should therefore judge the crash by the log's size passing that bound, and it should no longer look at the journal at all. The parent's checks stay the same: only row 1, "kept", remains, and the catalogue still lists k and note.

The need comes from how callers want to use transactions. The sync adapter now wants the desktop build to apply a whole synchronize message in one engine transaction. Its fault test kills the client after the second applied row and expects none of the message to show, then the whole message on the next run. I could keep the journal, since it also gives atomicity. But probably the log is the better fit: a commit appends rather than rewriting pages in place, and the file is never left half-written mid-transaction. The cost is extra side files, KRT_Log-wal and KRT_Log-shm, and their lifetime is the part I need to get right.

The first new test pins the durability rules in a forked child. It does an autocommit insert of 1, an explicit commit of 2, and leaves 3 uncommitted, then exits without closing while the log still exists. The parent must see 1 and 2 only. When the last connection closes, the log has to be folded back into the table: the folder should hold exactly KRT_Log and KRT_iLog. A byte copy of those two, put into an emptied folder, must read back the same rows.

Then a stale-log case. I keep the log the child left and drop the table, after which no file with the table's prefix may remain. I write the saved log back under the same name and create the table again. That new table must be empty, so creating a table has to discard or ignore a log that isn't its own rather than replaying it.

The second test covers dropping a table while another connection still holds it open, so the -wal and -shm files are present. The drop has to remove them too, not just the data and index files. For both tests I want a small helper, filesOf, that lists the folder entries starting with "KRT_" plus the table name or "KRT_i" plus the table name, sorted. That needs <algorithm> for std::sort.

Last, reorg thresholds. I insert 400 rows with 1000-byte notes and measure the file size after closing the connection, so the log is folded in first. The steps run in order. Deleting 40 rows frees about a tenth of the file: that is over 6000 bytes but under 50 per cent, so "reorg table Notes 50 6000" must leave the size unchanged. The same free space meets 5 per cent but not 999999999 bytes, so that reorg must also change nothing. Deleting down to key 340 frees about three quarters, and now the file must shrink below half its previous size. At the end 60 rows remain. Measuring only closed sizes keeps the log out of the comparison.